The message field layouts that describe our protocol's requests and replies carry only a display name and a type. Any filter or packet-dissector view built from them has no stable identifier to filter on and no explanation to show a user. Every described field, starting with the output service selector that several requests share, should carry a dotted filter name under a common protocol prefix and a short description. That makes dissected traffic searchable and self-explaining.

Today each entry in kOutputSelectorFields is a flat Field<OutputSelector> with designated initializers for name, type, members, summary and the number pointer. That mixes what a field means with how it binds to a struct member. I want the descriptive half (name, type, abbrev, blurb, members, summary) to live in a nested field value, probably a LayoutField, and the number pointer to stay at the Field level. That way a describing value like a record count can be declared once and reused across layouts. Adding abbrev and blurb directly to Field would work too, but it would stop that sharing, and the other layouts plainly want it. I give the selector a "vorlane.selector" group with children named board, port_index, transport_index and program. The summary string and the member count of 4 stay the same, and so does the array size of 5.

Every layout built with Rebase and Join from this array inherits these abbrevs. Two requests that embed the selector will therefore report the same filter names, which seems right since the meaning is the same. The Field type's definition and every other layout table have to switch to the nested form in the same step, or none of them compile. A test should check that every described field has a non-empty abbrev under the "vorlane." prefix and that abbrevs are unique where the meanings differ. It should also check that the dissected selector still shows the same names and summary.